Renaming with a count start that is too big, or so close to the 32-bit top that numbering every selected file would overflow, breaks off part-way with a misleading "File already exists. Can not over-write!" message. It should be refused with a clear message before any file is renamed.

Today `refusedBeforeStart` only runs each selected file's future name through `newNameRefusal`. The count in `Text3` is never checked up front, so a start past 32 bits, or one that would push the counter past the top, only fails once renaming is under way. The preview code already has `runCountStart` and `countOutOfRangeText`. I want to share them, probably by moving them next to the naming rules, rather than write a second range check. `runCountStart` wants the number of files the counter steps through. That counter steps once for every renamed file, numbered or not, so I count what the list has selected, not `SelectedCount`, which only reflects the grid. I clamp that count to `int` before passing it.

On refusal I show the message with `MsgOkOnly`, put focus on `Text3` and return true, so nothing is touched. Tests should cover these starts: beyond 32 bits, the very top with one picture, one below the top with two pictures, and one below the top with one picture in the grid and one only in the list. Each should show exactly two boxes, the confirmation and then the refusal text. The files should stay unchanged, and both the selection and `Text3` should be kept. A start that just fits should still rename.